Links in chat bubbles are sometimes hard to read. On the agent's own bubbles, which are filled with the palette's accent, both white text and links can fall below a 4.5:1 contrast with some accent palettes. The contact's bubbles and private notes have no dedicated link colour for light or dark chat. Every bubble kind, in every palette and in both chat modes, should show links at 4.5:1 or better.

Today MessageBubbleItem::fillColor picks the fill itself. Private notes get the chat's note colour, the agent's own bubbles get the raw primary (from the context, or the theme's primary when there is no context), and the contact's bubbles get the chat's surface. Nothing checks the accent against the white drawn on it, and QavChatColors has no link member. So a pale accent leaves white links and text unreadable. I'll add a link colour to both chat colour sets. In the light set it is the existing link value; in the dark set it is a light blue, 0xFF53BDEB. I'll also add a static ownBubble(primary) that keeps darkening the accent by darker(104) until white reaches 4.5:1 by WCAG relative luminance. The loop stops after 64 steps, so a colour that can never pass still ends.

The fill and link rules move into QavTheme as bubbleFill and bubbleLink. The item then calls bubbleFill, and a test can reach the same decisions without building a whole item. Clamping the accent keeps the palette's hue, which is better than swapping white text for dark text. Own notes stay note-coloured with the chat's link colour, because isPrivate comes first in bubbleFill and rules out white in bubbleLink. The test should loop over every palette in qavPalettes(), light and dark, and the four kinds: contact, own, note and own note. For each it paints the bubble without antialiasing and checks the link pixels against the fill for at least 4.5:1. Whether the item's link painting already uses bubbleLink still needs a look.